The MIDI queue misbehaves with very large sizes. When the requested size is rounded up to whole memory granules, the element count can exceed what an int holds and wrap to a wrong value. Growing the queue has the same problem: the next capacity can overflow int. At its limit, the queue should stop growing cleanly and report failure, not compute a garbage size.

Right now Granulize does the byte math in long long: it rounds size times sizeof(IMidiMsg) up to a multiple of kGranuleBytes and divides back to a message count. It then narrows that count to int with no check. For a size near INT_MAX, the rounding up can push the count past INT_MAX, and the cast wraps. Expand computes (mCapacity / mGrowthStep + 1) * mGrowthStep entirely in int, so near the top that product overflows, which is undefined behaviour, before Reallocate ever sees it.

For Granulize I'll clamp the granule count to the largest whole number of granules whose message count still fits an int, INT_MAX * sizeof(IMidiMsg) / kGranuleBytes. That keeps the result a multiple of the granule and never above INT_MAX. Clamping the final int alone would break the granule alignment. For Expand I'll do the arithmetic in long long and return false when the result exceeds INT_MAX. Callers already handle false, as with mGrowthStep <= 0, so nothing else should need changing, though Reallocate's own size handling probably still deserves a look. Tests should check that Granulize(INT_MAX) returns a positive, granule-aligned value no greater than INT_MAX, that ordinary sizes come out as before, and that Expand refuses a capacity that would pass INT_MAX.